A stream that reaches its song through a chain of redirects, each to another path on the same server, does not play, although a single redirect of the same kind does. Each redirect the HTTP source stops at should lead on to the song, however many follow one after another. The player also should not keep reopening an item that has already failed, at the address it failed at, whenever it changes state. Servers that hand out streams through several redirect steps are common, so this matters. Redirects from https to http must still be refused as they are today.

Today `GstQueuePlayer::postMessage` treats `GST_MESSAGE_ERROR` like EOS and duration changes: it breaks out of the switch and does nothing to the element that failed. For `GST_MESSAGE_ELEMENT`, it only lets the "http-headers" answer through, because a following redirect error needs it. The uridecodebin that the playbin made for the item stays a child of the playbin, in the same state as its parent. Every later state change of the playbin, which probably happens while the redirect is being followed, opens that decoding again at the address it failed at. With one hop this is probably only a wasted request. With a chain, each reopening runs into the same redirect again and likely gets in the way of the next hop.

I want the failed decoding kept out of those state changes by locking its state, not removed from the playbin. The playbin owns it and reuses it for another item, and it takes the element back then, so removing it would work against the playbin. To find it, I walk the parents from the message source up to the child of `m_playbin`. If the playbin has already let go, I stop at the outermost element. I lock it only if its factory is "uridecodebin" and it still has the playbin as an ancestor. A missing source, an element without a factory, or a non-element all just fall through. Every ref taken on the way is dropped again.

Locking on the error alone leaves a gap. The source fails right after an answer with a redirect status, and a playbin state change could come between the two. So when the "http-headers" structure carries an "http-status-code" that `UrlSession::isRedirect` accepts, I hold the decoding already at that point. That needs the `Networking/UrlSession.h` include. Non-redirect errors get held as well, which fits the same reasoning: reopening a failed address again gains nothing.

The redirect test needs a hops column, filled in for every existing row with one hop. It also needs a new row where an https stream goes through four 302 redirects to other paths on the same server and must play. The existing rows must keep their results, with https-to-http still refused, whether preloaded or behind the other HTTP source.